Today Save reports success when the load found damage in what Save depends on, as long as every row of "AllDocs" and "AllDocStreams" was kept. Two cases fall through. The first is a table read whole but partly from pages that fail their checksum. The second is a damaged catalog, which is where the places, names and columns of those tables come from. In the second case, an "AllDocs" whose rows yield no documents is even counted as a source with 0 documents. Such a save should not count as a success. It should say plainly what is in doubt and why, and it should not claim a count it cannot know.

Today, FinishSave decides success from a fixed set of conditions: not stopped, no disk full, no tables not read whole, no failed steps, the source read whole, no missing columns, and no documents changed during the save. A table whose rows were all kept, some of them from a page failing its checks, passes every one of those. The test case "a page fails its checks" pins this down: it expects Save() to equal readWhole, which is true. The same holds when the parse report says the catalog is damaged. If the catalog table sysrscols has a page with an unreadable record, while "AllDocs" itself reads fine, nothing in the summary reflects it. A single row that yields no document is then reported as "Documents in the source: 0". That count is untrustworthy, because the catalog told us where the rows and columns are.

The cause is that the summary only tracks tables not read whole. It has no place for damage that left rows in place but cast doubt on them. I want a separate list, m_InDoubt, of CUnreadTable entries, each carrying the load's reason. FinishSave should require that list to be empty before it reports success.

I could widen m_TablesNotReadWhole instead, but that is the wrong fit. Those tables mean rows were lost, and the skip reason TableNotReadWhole is attached to documents because of it. Mixing in tables whose rows were all kept would misreport skipped documents, and SaveTablesNotReadWhole would name tables that were in fact read whole. So a distinct list it is.

A new NoteSourceInDoubt will fill the list from the parse report. It adds every catalog entry, plus "AllDocs" and "AllDocStreams", but only those not already listed as not read whole, so nothing is named twice. It adds "the data file" when the report may miss tables for a reason other than a damaged catalog whose tables are already named. When anything is in doubt, it records the row count of "AllDocs" in m_nDocumentTableRows. CountsText can then say the document count is not known and give the row count, instead of 0. CountsText also gains a section headed "The save may be wrong: the load found damage in what Save relies on:". Under it goes each entry with its reason and a line on what it puts in doubt. The wording differs for "AllDocs", for "AllDocStreams", and for catalog tables.

The edge case to watch is the sound source. Clearing the report must leave m_InDoubt empty, so the count still reads 0 and the save still succeeds. Another is a table both not read whole and damaged: it stays only among tables not read whole.

In this test file, the Case struct gets a separate succeeds flag, because readWhole and success now diverge. "values cut short" fails and is not read whole. "read whole" succeeds. "a page fails its checks" is read whole but fails, and its summary holds exactly one in-doubt entry. A new test builds a one-row "AllDocs" and an empty "AllDocStreams", then runs sound and catalog-damaged passes. The damaged pass has the kCatalogDamaged file reason and a sysrscols entry. The test checks that Save returns !damaged. It checks that the count line is "not known …; \"AllDocs\" holds 1 row" when damaged and "0" when sound. It checks that the doubt section begins the counts text only when damaged. The sample-based test for a LOB page failing its checksum also has to change: it must expect no success, with one in-doubt entry naming "AllDocStreams".